A shape model that a creator builds in memory is registered without the checks a model read from a file has to pass. So a freshly created model can hold values, such as non-finite directions, that a file load would reject. Creation should reject such records too, returning an error and leaving the caller's id untouched.

Right now finish_creation takes the stopwatch lap and returns build_rc if it is nonzero. Otherwise it passes the record straight to add_shape_model and writes the new id. The decode path is stricter: it ends with shape_model_is_consistent. I am folding that check, together with the finite-scalar, level-halving and per-level box, radius and feature-range checks, into validate_shape_model_record, and decode_shape_model will switch to it. Creation has to call the same function so both paths accept the same set of records. I prefer that to adding a second, looser check for creators.

On failure I return -1 after the lap and after the build_rc check, so a nonzero build_rc still wins. The record is dropped and *id is not written. The header comment needs to say this. A test should feed finish_creation a record with a NaN direction and check that it returns -1, that *id is unchanged and that no model is added. A normal creation should still pass.